The "Canvas" probe in the node graph editor fires at the start of the scrolling canvas child window, before any canvas content is drawn. It needs to fire once the canvas child is complete, so it reflects the fully drawn canvas.

Right now DrawNodeGraph calls Probe::Record("Canvas") straight after BeginChild("scrolling_region"). At that point only the child's background color is pushed. The cursor position and available size are not read yet, and nothing inside the region has been drawn or handled, including the scrolling update from MouseDelta. Whatever the probe captures, it sees an empty child. If it reads the last item or rect, it probably picks up the child's open state and not its finished bounds.

I'm moving the call to just after EndChild() and before PopStyleColor(). In ImGui, the last item after EndChild is the child window itself, so the probe captures the finished canvas region with its final layout, and the style push is still active. I'm not putting it after End(), because then it would describe the whole window, not the canvas. Any test or consumer of the "Canvas" record should check that it now matches the child region's rect. I still need to look at what Probe::Record actually reads.